In depth_span, the test that skips a whole run compares its far end against the depth-buffer entry just past the run, the exclusive end column. Only when the run reaches the right border does it use the last column it draws. The far end should always be judged at the last column the run actually draws, so one rule covers every run.

Right now depth_span computes an end_column for the whole-run rejection. It is s.x_end when s.x_end is below kFrameWidth, and kFrameWidth - 1 otherwise. So an interior run's far depth is compared against a pixel the run never writes, while a border run's far depth is compared against its last drawn pixel. The special case exists only because the exclusive end at the border would point into the next row, or past the buffer on the last row. The inconsistency means a run can be skipped or drawn based on a neighbour's depth value. Indexing at s.x_end - 1 is correct everywhere and removes the clamp entirely, which beats keeping the special case. This relies on clip_span only returning non-empty runs with s.x_end no greater than kFrameWidth. That is probably true, but I should check it, since an empty run would read one column to the left of s.x_start.

The comment above the function needs rewording to match the new rule. The existing test in DepthFill that pins the old exclusive-end behaviour (the row-5 case where column 10 decides the outcome) has to go. The row-4 setup should mark columns 0 and 9 as nearer, so the skipped-whole case still holds with the far end at column 9. The RejectionJudgesTheLastDrawnColumnNotThePixelBeyond test should cover the new rule directly.